The settings password panel has no general way to stop an individual control from taking input while the settings are still locked. Controls on a locked page should stay inert until the password has been entered, just as the covering panel suggests.

Right now PasswordPanel::Cover sizes Panel15 over the notebook area and raises it. The panel ends just above first_ when that widget is visible to the notebook, and otherwise it covers the full area height. That only covers things visually. A control outside the covered region, or one reached by keyboard focus, can probably still take input. I want a per-control guard that keys off the lock state instead of geometry. I'm adding KeepLocked(QWidget&), which registers the control with the existing gate. Its predicate lets input through only when core::LockStateOf(access).overlayShown is false. Reusing gate means I don't need event filters scattered across each page. I still need to check how gate.Guard uses the predicate and when it checks it. I'm also reflowing the ternary in Cover, which doesn't change its behaviour.

Once the guard is in place, tests that edit settings controls have to unlock first. So fixtures like ScreenBasicTest need to enter the settings code on main().settingsPages->password before they interact with anything. A test should pin down two things. A guarded control ignores input while the overlay is shown. The same control accepts input once the code has been entered.